The keyboard shortcuts are defined ad hoc in each place that uses them: zoom, full screen, practice, image actions, help. Nothing gathers them, so the help guide's table of keys can drift from what the program actually binds. We want one authoritative list of shortcuts, with their names and keys, used everywhere.

Today ZoomDeVentana's constructor calls its helper Teclas with hand-built lists of QKeySequence values. Zoom in gets ZoomIn, Ctrl++ and Ctrl+=, zoom out gets ZoomOut and Ctrl+-, reset gets Ctrl+0, full screen gets F11 and FullScreen. It passes these to ventana_.Atajo with an empty name. Practica, AccionesDelDibujo and Aplicacion do the same with their own literal keys and translated labels. Because each binding is spelled out where it is used, the help guide's key table has no shared source to agree with.

I'm making a shared enum Atajo in a new teclas header, with RegistrarAtajo, Nombre and Teclas to look up the action, its label and its keys. In this header I only forward-declare the enum and turn the helper into Conectar(Atajo, member). That lets me drop the QKeySequence and QList includes. The .cpp includes app/teclas.h. The other call sites switch to the enum. Comprobar and the Shift+F10 menu keep their WidgetShortcut context but take their keys from Teclas. A test should check that each key in the guide's table, named as Qt names it in the user's language, sits on a row that says what it does.